When a search's first page is the only page of results, which happens when the site prints no hit count, and the read of that page breaks off partway, every row on it is thrown away. The user then gets "no hits", or too few results, even though the page text that did arrive held usable rows. Rows that came before the break should be kept and shown. The page should still count as failed in the progress, so the user knows it was cut short. Large result pages should also not be copied around more than needed on their way to the result table.

Today `SearchRun::run` fetches a probe page and looks for a hit count. When the count is zero or missing, it treats the probe's rows as the whole result. But if `probe.failed` is set, it uses an empty `ResultTable` instead of parsing. It then calls `add_page_rows(1, rows, false)`, so even a successful single page is never counted as failed. That made sense while a failed fetch meant an empty text. Now the fetcher hands back whatever arrived before a read broke off, or before the byte cap cut in, and only gives "" when no answer came. Throwing that away loses real rows. Result pages fetched by the pool in `fetch_result_page` already parse the text whatever `failed` says, so the first page is the odd one out.

So I parse the probe text unconditionally. If it yields no rows, I finish with `kNoHits` and pass the probe status when it failed, as before. An empty text from a dead request still lands there. Otherwise I add the rows with `probe.failed` as the failed flag, so `pages_failed` reflects the break. I considered keeping a special branch for failed probes, but it would only duplicate what `fetch_result_page` already does.

Pages can now be large, up to the configured `max_page_bytes`, so I stop copying them. `parse_result_page` takes a `std::string` by value and moves it into `clean_page`. Both callers move `text` in, and the fuzz harness builds a string. `add_page_rows` takes its `ResultTable` by value. Inside it, the order matters. I count row keys, bump progress and call `observer_.on_rows(n, rows)` first. Only after that do I extend `row_pages_` by `rows.size()` and move the rows into `rows_`, so the observer never sees moved-from rows. The header declaration has to change to match.

Tests should pin down these cases. A single-page engine whose probe returns partial text with `failed` set should report its rows, count one failed page and finish as `kFinished`. A failed probe with empty text should end in `kNoHits` carrying the status. A normal single page should still count zero failures. I also want a check that the rows the observer receives match what ends up stored, with the right page numbers in `row_pages_`.